The horizontal resampling is being given a faster wide-vector path that reads 16 bytes from the first pixel of each group of four, past the 4 spare bytes callers now leave at the end of each row. Each caller's padding should follow whatever the resampler actually reads, so rows stay readable for that full span.

Today Resample copies each source row into a buffer of the row's bytes plus 4 zero bytes, because the filters read four bytes per pixel. The resampler is getting an AVX2 path that loads 16 bytes starting at the first pixel of each group of four in a tap window, and a window is rounded up to whole groups. So a row that has only 4 spare bytes may be read beyond its end. I would rather not bump the literal 4 to another literal in each caller. The need comes from the resampler, so I'll have it publish a constant, RowResampler::kSpareBytes, and size the buffer from that.

The contents of those bytes don't matter, because the window's extra pixels carry zero weight. Zero-filling stays in place all the same. The YUV band path also hardcodes 4 in its stride and needs the same fix. A test could run narrow pictures, such as 1 to 5 pixels wide at 3 and 4 bytes per pixel, under a memory checker.